Every lookup of the software catalogue, the world clubs or the styles reads and parses the player's custom JSON files from disk again, even when nothing has changed. These lookups happen often, so the repeated parsing is wasted work. A file should be parsed once and its contents reused until it changes. A hand edit must still count from the very next lookup, even an edit that keeps the file's size and restores its modification time. A deleted file must leave only the built-in content.

Right now each loader goes straight to disk on every call. `get_world_clubs` checks whether `custom_clubs.json` exists and then calls `read_json_file`. `_load_custom` and `_get_custom_genre_map` call `read_json_file` with an empty-array default. `_load_custom_genres` checks existence and then uses `read_json_file_strict`. Nothing is remembered between calls, so every catalogue query pays for a full parse. I want one shared cached reader that hands back a `shared_ptr<const Json>`, and I want each of these loaders to use it. The loaders then only copy out the entries they keep. `_load_custom` can no longer move out of the data, because the cache owns it.

The hard part is deciding when a cached parse is still valid. Size plus modification time is not enough, because a user or a tool can rewrite a file in place at the same length and set the time back. The inode change time still moves in that case, so it has to be part of the key. A file written only moments ago could change again within the timestamp's resolution, so I probably should not keep a parse of a very recent file at all. It gets re-read until it is old enough. A missing file has to mean empty content, not a stale entry. `_load_custom_genres` used the strict reader before, so how malformed files behave there still needs a look.

The test should cover each of these cases. Set a file's time to an hour ago and read it twice. Rewrite it at the same size with the old time put back and expect the new id. Write a different size just now and expect it read at once. Add clubs and check they merge. Remove both files and expect exactly the built-in catalogue and clubs.